Building the API client and the upload queue over a configuration folder is written out by hand in start-up, the CLI, the test fixtures and the helpers. Each copy wires the executors and the session cookie its own way. There should be one shared way to build them, so the copies cannot drift apart from start-up.

In this test fixture, DispatchWindow's setup calls ApiClient::create with the service URL and the config folder. It fills an UploaderConfig with runtime.executor() and runtime.blocking_executor(), calls Uploader::create, and builds an AppState from the two. app_main, run_cli, UploadEnv, the Accounts and Dispatch fixtures and the window helpers each repeat the steps up to Uploader::create. Some of them also call set_cookie or set retry_base. I want a single app::make_backend(url, dir, runtime, config, optional cookie) that returns the api and uploader together. It should fill in the executors from the runtime, which is what every copy already does.

This fixture has no cookie and no custom config, so it can pass only the URL, the folder and the runtime. It then reads backend.api and backend.uploader into AppState. I still need to check that the default config arguments leave the queue's behaviour the same as a default-built UploaderConfig. The existing dispatch-window tests should keep passing unchanged.